Image files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.jpg", are handled badly in the GUI. They get mangled when passed on the command line (e.g. through "Open with") or dropped onto the image list. They are then reported as missing or unreadable and skipped, even though they exist. The GUI should accept such files the same way the batch tool already does. It should also show their names readably in its messages, with a replacement character for each stray byte.

Right now cImageList::AddIfAccepted builds a QFileInfo from the joined folder and name and asks it exists/isFile/isReadable/isDir. The names come from two places: the program's arguments, taken from QApplication::arguments(), and dropped URLs, converted with url.toLocalFile(). Both decode to UTF-8 and replace stray bytes with U+FFFD, so the name no longer matches what is on disk. The check then fails and the file is reported "cannot be found". Even when a name survives, going back through QFileInfo re-encodes it rather than using the original bytes. The messages also concatenate oFile.Name raw, which can hold a name that does not display sensibly.

The batch tool already has the pieces. It turns argv into names that keep their bytes via NameFromBytes, and it checks paths with stat/access on NameBytes. Rather than duplicate that, I'll move the stat logic into a shared PathKind(std::string) returning Missing, Folder, ReadableFile, UnreadableFile or Other, and use it both in the batch tool's ReadProblem and here. I'll call it with NameBytesStd(JoinPath(...)). The mapping matches the old conditions: skip on Missing or UnreadableFile when bCheckExistence is set, and reject on Folder or a non-image extension. Previously a directory that was not readable was never reported as unreadable, and the new kinds keep that. The argv conversion becomes ArgumentNames in the name helpers so the GUI's main can use it too. For drops, NameOfLocalFile takes the fully encoded path and percent-decodes it to bytes before NameFromBytes. It gives an empty string for a non-file URL. Messages pass the name through DisplayName.

Tests should pin down that a file:// URL with %E9 gives the raw 0xE9 byte, with a space decoded too. They should also show that an https address gives an empty name.